When an update is found and downloaded, the program checks the setup's digest, keeps the file for the user, and then quits without saying where the file went. If the digest is good but the file cannot be kept, no message appears at all. After an update download the program should stay open. It should tell the user, by its full quoted path, where the verified setup now sits in their downloads folder. In every other case it should show the existing failure message. The download progress caption should also read the same way as every other download.

Today `updateSequence` sets `good` only when `found.MD5` is not empty and `GetFileMD5(dest)` matches it. It then calls `Dialogs.KeepSetup`, which returns a bool. On success it hides `imUpd` and runs `quitSequence`, so the program closes and the user is left guessing where the setup went. When the digest is good but `KeepSetup` fails, the code shows nothing, because `ShwMsg(29)` depends only on `!good`. I want `KeepSetup` to return the path it kept the file at, or an empty path when the file fails its digest or cannot be kept. That way the digest check moves out of this function, which no longer needs Md5.h, and one value covers both failure causes. The sequence then always ends with `hidePanel()` and either message 29 or message 38 carrying `QuoteStr(PathText(kept), true)`. I skip the call entirely when no digest is listed or no `KeepSetup` is wired.

I considered keeping the bool and building the path here. The dialog side knows where the downloads folder is, though, so it should report the path. The old code called `SetHourglass(false)` itself. Since I drop that, I still need to check that `hidePanel` or the keeper clears the hourglass, because the test requires `HourglassOn` to be false. The initial caption should come from the shared progress text built on `DnlTextId` rather than a hand-built `GetText(0x1006, …)`. `BusyGuard` moves into the dialogs header so the import and export menu handlers can use it too.

The test should pin down several things. The good-setup case shows message 38 with the kept path and does not quit. `KeepSetup` is called whenever a download finished and a digest is listed, even when the digest is wrong. A failed keep yields message 29. The only quit comes from quitting mid-download.